The test suite still waits with bare QTest::qWaitFor calls and fixed sleeps. That makes waits inconsistent and harder to keep fast and reliable. Every polling wait, including the emoji colour check in the root view tests, should go through the project's shared wait helpers.

In tst_RootView::emojiDrawInColour the test polls with QTest::qWaitFor for up to 5000 ms until coloured() reports more than 20 coloured pixels. The lambda stores the last value in count so the failure message can report it. It then saves a picture whatever the result and checks drawn with QVERIFY2. Other tests are switching their state waits to settle and dropping their fixed QTest::qWait(100) pauses. This one is the remaining raw qWaitFor.

I plan to use tryFor from PromptTry.h rather than settle here. This check waits for a rendered page's pixels to change colour, not for a state property to become idle, and it has to return a plain bool so the screenshot is still taken before the verdict. I expect tryFor polls without asserting, but I still need to confirm that in the header. I keep the 5000 ms limit, the >20 threshold, the count capture and the save-before-verify order. The test should still pass when emoji draw in colour, and on failure it should still report the coloured pixel count.